The gateway has no script host in place. Queued script events only reach "Main" if a test injects the runMain option, and otherwise they are dropped. The "Read Script" button on the status page does nothing, and no local socket exists for scripts running in other processes. The gateway should own and run the main script itself, and "Read Script" should reload it into a clean engine.

Right now Gateway hands options_.runMain straight to ScriptTriggers as the function that runs "Main", and its comment says it stays empty while no script engine runs. GlobalInitialisation holds only a placeholder comment where the script host object belongs. The web page's ReadScript hook is empty. I'm adding a scripting::Application member that holds the engine and the main script, and a scripting::ApplicationServer member for the local socket. Both go after triggers_ and before web_, so construction order matches their dependencies. Application takes triggers_.currentEvent(), and web_'s ReadScript callback calls application_.InitScriptControl(). ScriptTriggers now always calls application_.RunMain. I keep options_.runMain but change its role: it becomes the mainRunning observer inside Application, so tests can still see each run and its tag just before it happens. I'm not replacing the engine, which would keep tests from exercising real scripts. I'm also exposing application() and scriptServer() accessors.

Other edge cases. Script-issued link control sets commandOrigin_ to "script" around the call. The server starts after Create() and stops in UnloadForms. ScriptTriggers must clear current_ however "Main" ends, so a later Request("LastEvent") never sees a stale event. A test should rewrite the script file, press "Read Script", queue an event, and check that the log shows only the new Main's output.